Statements that assign a number to a variable, such as "x = 5;", "x += 1;", "x -= n;" and "x *= 2;", are a hot path in scripts. Today each one runs through the generic operator words and then the separate statement end. We want these stores to run faster. Results must stay identical for every kind of variable: int wrapping, float, string, untyped, object members, array elements, refer parameters and new globals. A const store must still fail as it does now.

Today an assignment statement runs as its words: the operator word pops the reference and the value, stores the value, and pushes the reference back. Then the semicolon takes it off again. In loops that is a lot of dispatch for one store. My plan is to match an assign or compound-assign word directly followed by a semicolon. That becomes one fused step, and the VM dispatch gets a case for it. The step reads the reference under the top of the stack and the number on top. It writes through AssignIntToVariable or AssignFloatToVariable, drops both entries and finishes the statement. For compound forms, int with int uses WrapAdd, WrapSub and WrapMul, so overflow wraps as the operators do. Any float operand promotes to float. I fall back to the words whenever I am unsure, rather than copying every rule: a const variable, anything that is not a number on top, or a compound target that VariableNumber does not read as a number.

The test runs the same script both ways and must give identical output. It covers int overflow from 2147483647, float stored into int, and numbers stored into string and untyped variables. It also covers compound ops on object members and array elements, stores through a refer parameter, chained and undeclared assignments, and ends on a const "+=" to pin down the error path.